Searching entries never finds words that sit only inside a footnote. The note's text is dropped from what search looks at, so an entry whose only match is in a footnote is skipped. Search should treat a footnote's text as part of the entry's text, after the page's text, for both find-next and find-all, with snippets that show the note's words.

Today the plain-text extractor that search uses handles the footnote keyword by flushing, putting the note's number on the page when no footnote mark came before it, counting the note, and marking the group to skip. So the note's text never reaches the searchable string. The document reader already keeps the note's text as a char-format property on the mark, trimmed and capped in length. I want the plain text to carry the same thing: each note read aside while out_ holds it, with the page's text parked in pageText_, and put back after the page's text, in mark order. A note nested inside another note, or a footnote inside the font table, is still skipped. Fields inside a note are not opened as fields. The reader's length cap, which is the literal 65536 today, becomes a shared constant, RtfFormat::MaxFootnoteLength. The reader's own paragraph breaks inside a note must respect that cap too, so both sides cut at the same point.

The richtext test that compares the extractor with the reader has to append the reader's notes the same way. A run of several fragments with the same note counts as one mark. It also needs rows for awkward notes: one the file never closes, and one in the outer group. The search test should write an entry with a LibreOffice note and another without notes. It then checks that find-next lands on the noted date and find-all gives one match whose snippet holds the note. The match offset must fall after the page's last words.